Objects are kept inside the block grid's size, not inside the stage's own extent. That is wrong. The stage has its own extent for objects, which the stage sets and which need not match the grid. The grid counts the stage size plus 20 blocks. When a stage gives a wider or narrower object range, characters get clamped, counted as outside and removed against the wrong edge. Objects should stay inside, and be judged inside or outside, against the stage's own object extent on each axis. This matters so that stages behave the way their settings say.

The scroll axis class holds two sizes that look alike. StageSize() returns m_nGridExtent times BLOCK_SIZE, and the comment on m_nGridExtent says it is the stage size plus 20 blocks. m_nExtraExtent sits unused and has no comment. It is set elsewhere and holds the whole stage for objects in pixels, running from 0 to the stage's own extent plus 640. Object code uses StageSize() in three places: the far-edge clamp in ClampToStageX/Y, the strict branch of IsInsideStage, and the final bounds test in IsOutsideLimits. So it measures objects against the grid, and a stage with an extent like 200 horizontally and 0 vertically gets the wrong limit.

I'll add a small accessor, ObjectExtent(), that returns m_nExtraExtent, and give the field a comment saying what it means. Those object callers then switch to the accessor. I don't want to change StageSize() itself, because it is still the right value wherever the block grid matters. Reading the raw field at each call site would work, but its name says nothing, and the accessor keeps the grid and object meanings apart for readers. The low edge stays at 0, and the outer-margin tests with OuterLow/OuterHigh stay as they are.

Since the two values differ, an object can now sit past the object extent while still inside the grid, and the reverse can happen too. Both clamps should snap to ObjectExtent() minus the object's width or height. A test should build a stage whose grid is wider than its object extent, for example 40 blocks with a horizontal extent of 200 and a vertical extent of 0. It should move a character without gravity past those limits and check that it stops at 200 plus 640 across and at 640 down, not at the grid edge.